Several test files each carry their own copy of the same small helpers. One is a wrapper around a quib collection handle, and there are also file read and write helpers. They pull shared builders in through assorted relative include paths. The copies drift apart, for example in buffer sizes and which accessors exist. The tests should use one shared set of test support helpers with consistent include paths.

This test file defines its own anonymous-namespace Collection struct. It opens a quib by name in the constructor, closes it in the destructor, and exposes text(), which reads into a 512-byte buffer, and num(). Other test files have near-identical copies. One has only num(), and the card tests' Quib reads text into a 2048-byte buffer and adds an HQUIB conversion. The duplication is the problem, so I'm moving to a shared svxtest::TestCollection and aliasing it as Collection. That keeps every call site in this file untouched. Rewriting the uses to the new name would only add churn.

The includes also change. "builders.h" becomes "support/pes_builder.h", and "test_home.h" becomes "support/test_home.h", with "support/collection.h" added. I need to confirm that TestCollection offers text() and num() with the same behaviour. Its text buffer should be at least as large as 512, or the strings these tests compare could be truncated. The existing tests that read collection values act as the check here.